Deals can only come from the classic seeded generator. Users who want deals drawn from the system's cryptographic random source need an opt-in choice on the Other page of the options. It must be remembered between sessions and be off by default, so existing seeded, reproducible dealing keeps working unchanged.

Each persisted option here is an inline constexpr setting with a stored name and a default, such as kUserWantsColor or kGifDirectory. The kAllSettings table lists every one, which the store probably walks to load and save them. I need one more boolean, named "SecureDealing" in the store, with a default of false. Off by default matters: anyone who never touches the option, and any batch run with a seed, should get the same boards as today. I put it next to the other Other-page settings. I also list it in kAllSettings, since a setting left out of that table would probably never be read back from the REGEDIT4-style file.

The rest hangs off this value. The options dialog gets a checkbox and an accessor. When the option is on, TKestoMain generates the deals from the system source, shows an error text and stays on the first page if that source fails. Batch gets a --secure switch that is refused together with --seed. Tests should pin down that the checkbox starts unchecked and flips the option. A stored "SecureDealing"=dword:00000001 must not change what --seed 0 lists. Repeated --secure runs must give complete 52-card deals that differ between runs.